The header comment of this JPEG band-decoding benchmark does not match what it reports. It says "two more figures" but lists three. It describes BM_SmallPictures as one band against two, when the ratio it reports is two bands against one. Readers who compare runs against the stated goals need the description to be correct.

The opening comment says `ratio` is the median wall-time ratio of bands against one decompressor, with a goal of at most 0.75. It then announces two more figures and lists three: BM_SmallPictures, BM_BusyMachine and BM_BandBalance. BM_SmallPictures is described as one band against two, which reads as the inverse of the main `ratio`. I plan to say "three more figures" and to describe BM_SmallPictures as two bands against one, so every ratio reads the same way. I also want to list BM_BandBalance first, since it is the figure the machine's load hardly touches and frames the others. I need to check that BM_SmallPictures really divides the band time by the single-decompressor time, so the new wording is true and not just tidier.

I am also dropping `<atomic>` and including `<chrono>`. That is probably because the timing code uses clock types directly and no longer needs an atomic. I need to check that no remaining code depends on `<atomic>`, and that the benchmarks still build and report the same counters.